The out-of-process decoder has no shared way to turn or mirror a picture's pixels, so pictures it decodes cannot come out in the orientation GDI+ would give them with a RotateFlipType. I want one well-defined transform for all eight types that agrees exactly with GDI+, so pictures look the same whichever decoder produced them. It must leave the output alone when given an unknown type or an empty size.

Next to acceptOpenReply and pixelBytes, the decoding protocol code gets a plain `turnPixels` that works on 32-bit top-down buffers. It needs no GDI+ object, and it takes the same RotateFlipType number a caller would otherwise pass to GDI+. The type splits cleanly: the low two bits give quarter turns clockwise, and 4 mirrors left to right after the turn. For odd types the output is height pixels wide, so the row stride swaps. Indexing goes through size_t so large pictures do not overflow int arithmetic. If the type is outside 0..7 or either side is not positive, the function returns without writing anything.

The test needs a non-square picture, because a square one would hide a swapped width or height. A 3 x 2 grid of distinct values makes every placement checkable. I check all eight types against fixed expected grids: type 1 gives rows 3 0 / 4 1 / 5 2, and type 6 flips vertically. I fill the output with a sentinel so I can show that type 8 and a zero width leave it untouched. The test needs <vector>.